Listing a WebDAV folder tree is slow on large trees. Each folder is read one after another on the back-end's single connection. A folder's time is mostly the round trip of its PROPFIND plus the server's work on it, so a deep or wide tree spends nearly all of its time waiting. Listings should read several folders at once and come out with the same tree as before. A stop or a lost connection must still end the listing quickly, with every folder left unread marked as not listed. A server that accepts fewer connections must still get listed fully.

Today ListFolder clears FPending, removes marker leftovers, and hands ListByLevels a root item with a ListLevel callback. ListLevel walks one level at a time on m_Client. For each folder it runs PropfindUrl and checks that the first entry is the folder itself. It adds the children to the node, collects reserved-name files as leftovers to delete, and leaves the sub-folders in FPending for the next level. A failed folder that got an answer is logged and skipped. No answer, or an aborted client, marks that folder and everything remaining NotListed and ends the listing. Every request is serial on one connection, so the time is the sum of round trips.

The shared header now provides ListFoldersInParallel in place of ListByLevels. It takes a root, a worker count, steps, a first reader, a reader factory, a Stopped predicate and Progress. Readers return TFolderRead: Read, Refused, GiveUp or HandBack. It starts extra threads only while folders wait, announces levels under its lock, and marks unread folders NotListed itself. So I turn ListLevel into a per-folder ReadFolder(Client, Fresh, Item, SubFolders). The calling thread reads with m_Client. MakeListReader gives every extra worker its own TWebDavClient, logged on with the stored user and password. I set LIST_CONNECTIONS to 4: the back-end's own connection plus up to three more. FPending goes away because the queue lives in the shared code. The FTP back-end follows the same pattern, so both stay alike.

Each extra client has to be abortable by CloseConnection, which may run on another thread. So I keep a mutex-guarded vector of the clients in flight and abort each one alongside m_Client. The client is registered in its holder's constructor, before its first request, and removed in the destructor. The reader closure keeps the holder alive through a shared_ptr. A stop can land between the listing's check and the registration. To cover that, MakeListReader aborts the new client at once if Terminated() or !m_Connected already holds.

A further connection may fail where m_Client would not: the server may limit connections, refuse another log-on, or be too busy. A fresh client that has read nothing yet therefore returns HandBack on no answer, 401, 429 or 503, as long as it was not aborted and the listing was not terminated, and another worker takes the folder. After its first successful read, or any result other than HandBack, the client is no longer fresh, and failures are treated as before. Refused means an answer came for this folder only. GiveUp means no answer or an aborted client.

Other pieces must follow the client. Propfind gains an overload that takes the client, and the old signature forwards to it with m_Client. RemoveLeftovers takes the client too, so deletes go over the worker's own connection instead of racing on m_Client. RemoveMarkerLeftovers passes m_Client. One thing still needs a look: whether concurrent AddChild calls on different nodes, and the logging from worker threads, are safe. The header says each node is filled by the single worker reading it, but the logger's thread safety is not settled by that.

Tests should check several things. The tree matches a serial listing, apart from sibling order, since the header says levels are left unsorted. A server that refuses extra log-ons with 401 or 503 still gets fully listed through hand-back. A stop mid-listing aborts every worker's connection and marks unread folders NotListed. A Refused folder leaves its siblings listed. Reserved-name leftovers found by any worker are deleted.